Two problems with capture today. A capture target ending in an upper-case suffix such as "show.MP4" or "clip.MKV" is not recognised as a video, because only the lower-case spellings match. More seriously, a capture probably replaces an existing video, or writes frame PNGs over ones already in the directory, without asking, so one mistyped command can destroy earlier work. Suffixes should match regardless of case. A capture should refuse to replace existing output unless the user passes --overwrite, and the usage text should explain this.

Right now isVideoName walks the list .mp4, .mkv, .webm, .avi, .mov and uses name.ends_with for each. isWrittenVideoName does the same for .mp4 and .mkv only. Both comparisons are case-sensitive, so "SHOW.MP4" fails both checks. It is probably treated as a frame directory instead of a video, and the user gets no hint that the case is the cause. The parser has no option about existing output, and I will need to check how the capture code behaves when the target is already there. Most likely it just truncates the file or overwrites the frames.

For the suffixes I don't want to lower-case a copy of the name in each place. I'll put one helper, hasSuffixIgnoringCase, in a small shared header, shell/file_suffix.h, because the code that launches ffmpeg also needs suffix checks and should agree with the parser. Both isVideoName and isWrittenVideoName will call it. That keeps the list of recognised containers the same and changes only how they are matched. The "--capture writes videos as .mp4 or .mkv" error message stays as it is.

The new --overwrite flag only sets options.overwrite; the parser validates it the same way it validates --layers. In benchmark mode it fails with a message saying --benchmark writes nothing. Without --capture it fails with "--overwrite applies only to --capture". The usage text gains an entry next to --layers. It says an existing video, or the frame-*.png files already in DIR, are kept and the capture is refused unless the flag is given. The actual refusal is not the parser's job. The capture code has to check for an existing video file, and for matching frame files in the directory, before it writes anything. The ffmpeg launch probably also has to be told whether it may replace the output. That code path still needs a look.

Tests should cover several cases. Mixed-case names such as ".Mp4" and ".MKV" should be accepted as written videos. ".webm" given in any case should still be rejected for capture. --overwrite should be accepted together with --capture and rejected with --benchmark or on its own, with the exact messages above. For the capture itself, an existing video or frame file should cause a refusal without the flag, leaving the old output untouched, and should be replaced when the flag is given.